Seeding a query runs one substring search over the whole lower-cased text of every node. As graphs grow, each query costs time in proportion to all stored text. Seeding should skip nodes that cannot contain the query, and must return exactly the same seeds as today.

Right now seed_nodes lower-cases the query and searches lower_blob_ from end to end. For each hit it finds the owning node with upper_bound over lower_offsets_ and keeps the node only if the hit ends inside that node's text, the node is not retired, and the task tag matches. The search then resumes at the next node. Every non-blank query therefore searches the text of every node. I'll give ActivationGraph a gram signature for each node's lower-cased text, added in append_node beside the lower offsets, reserved and trimmed by GraphBuilder, and counted in memory_bytes. A small accessor will report its bytes.

When a needle holds at least one gram, seeding only searches, one by one, the candidates whose signature holds all of the needle's grams. Shorter needles keep the plain scan. I'll factor the retired and tag check into one lambda shared by both paths. The filter only prunes, so the result must not change. A randomized test should compare against a plain-scan reference. It needs few letters so signatures fill, mixed case, multi-byte letters whose lower case changes length, repeated keys, causal-edge nodes, retired nodes and tags.